The new pane-drawing mode of lumora-chrome-render must load the catalogue exactly as lumora-core does. That means honouring `--catalogue FILE` and `--resources FOLDER`, and falling back to the bundled catalogue otherwise. Today that logic exists only inside lumora-core's command code, so the two tools would drift apart. Both tools should behave identically.

Right now the lumora-core `loadCatalogue(Context&)` does two jobs inline. It calls `applyResourceOption`, which points both the application and library roots of `ResourceBundle` at the `--resources` folder. It then reads `--catalogue` through `readFileBytes` and `Catalogue::fromData`, or uses `Catalogue::bundled()` when no file is given. A read failure is reported through `reportFileError` straight from that branch. None of this depends on `Context` beyond `c.args`, so the natural move is an `Arguments`-level `loadCatalogue` in the shared tools code. It returns `Expected<Catalogue, FileError>`, and the chrome renderer's pane mode can call it too. Copying the block into the renderer is the alternative, and I am avoiding that.

With the move, lumora-core keeps only its reporting: one error path for both a failed read and a failed parse. So the shared function has to carry the read error through as the `Expected`'s error, not swallow it. `applyResourceOption` and the `ResourceBundle` include leave this file. Any header that declares `applyResourceOption` needs a look. Tests should pin down three things: a missing `--catalogue` file still gives the same error message, `--resources` still redirects lookups, and plain invocation still gets the bundled catalogue.